Two copies of the same check exist: one decides whether a path under a base folder passes through a symbolic link, or through something other than a folder partway along. The copies should become one shared piece of code, so that the collector and the extractor always judge such paths the same way and cannot drift apart.

The source collector has a local helper, `leadsThroughLink`. It walks `base/rel` one component at a time with `lstat`. It returns false as soon as a component does not exist. It returns true if any component, including the last, is a link, or if a component before the last is not a folder. The extraction code next to `planMember` has its own `pathHasLink`, which is the same walk with an `includeLast` switch for whether a link in the final position counts. With `includeLast` set to true, the two give the same answer in every case, including a trailing slash, where neither treats the empty tail as a final component.

I'll move `pathHasLink` into the common PathSafety unit. That means it gets a declaration in the header and `sys/stat.h` in the source. I'll delete both local copies and call `pathHasLink(base, *rel, true)` from the collector. I'm keeping `pathHasLink` rather than `leadsThroughLink` because its flag covers both callers, while the collector's version hard-codes one behaviour. The call site still passes "." when `baseDir` is empty. Tests should pin down three things: a link as the last component is rejected when `includeLast` is true and allowed when false, a file in a middle position is rejected, and a missing tail returns false.